The update check can hang or do harm when the update service misbehaves. A server that sends its reply slowly, one byte at a time, keeps the query alive indefinitely. A huge reply is read whole. At program exit a query that is still running can hold up shutdown. Very long release notes freeze the update box.

The check should end within a bounded time and give up on replies far too large to be a real answer. A query that is still running should stop at once when the program is ending. Release notes in the box should be cut to a readable size, with a mark showing where they were cut.

The checker now makes one plain client.Get with connect, read and write time-outs. The read time-out restarts with every byte, so a server that drips data keeps the query alive with no upper bound. The body is buffered without any size limit. Nothing outside the query can end it either. I need an overall deadline and a way to cancel from another thread, so that quitting the event loop ends the check. For this I add cancel(), guarded by a mutex and condition variable, and an overallTimeoutSeconds of 20. A watchdog thread waits until the deadline or cancellation, then calls client.stop(). It has to repeat the stop, because stop() only shuts a connected socket. A connection attempt still ends only by its own time-out. fetchLatest also checks the cancel flag before it starts, so a later query returns false at once.

For size, I read through a content receiver. It refuses more than maxReplyBytes (4 MiB), whether or not the server announces a length. Release notes go through shownReleaseNotes, which cuts them to kMaxShownNoteChars and kMaxShownNoteLines. Tests should cover an oversized reply with and without an announced size, a dripping server ending at the overall limit, quitting the event loop ending a running check, and notes being cut or left alone.